Trains with an alarm in the trains list are hard to pick out. They only get a pale pink background, which is easy to miss, and which is lost entirely when the row is selected or colours are hard to tell apart. Alarmed trains should stand out clearly, both in colour and with a visible mark on the row.

Right now TrainsModel::data answers Qt::BackgroundRole for a row whose HasAlarm() is true with a hard-coded QColor(255, 225, 225). Nothing else about the row shows the alarm, so a selected row or a colour-blind user loses the signal completely. I'm going to move the look into the shared icons helpers, which already paint the toolbar icons. There I'll add an AlarmMark() icon, a red warning triangle with a "!", and an AlarmRowColour(), a stronger amber QColor(255, 196, 110). That keeps the alarm look in one place, and other views can use it as well.

In the model I'll return the colour as a QBrush for the background. For Qt::DecorationRole I'll return the icon on column 0 only, so the mark doesn't repeat in every cell. The file then needs the console/Icons.h include. A test should check that an alarmed row gives the icon only in column 0, that every column still gets the background, and that a row with no alarm gives neither.